File names move between the UI, the core and the file system as plain strings. Callers have to remember each time whether a string is CP1251 or the file system's encoding, and nothing stops a wrong conversion or a name that contains a zero byte. Paths should carry their encoding, so that file functions like hash calculation take only a real file-system path.

Today CalcFileHash, FileSizeOf, OpenFolder and FileExists take a std::string. Some callers convert first with Cp1251ToUtf8 or Utf8ToCp1251; others pass the string as it is. A CP1251 text with an embedded zero byte just gets cut, so it can name a different file. I am adding a path type that can only be built from the system form or from CP1251. FromCp1251 returns an optional, empty when the text has a zero byte. The file functions then take that type. I prefer this to checking at every call site, because the compiler then catches each mixed-up string. The conversion helpers that this VRF file test gets through util/ansi.h appear to be used only by tests now, so the header probably moves to tests/util.

In this test, Path("prefix") is already in the system encoding, so I wrap it with FromSystem. The expected hash and the check on the written trailer stay as they are.